The non-interactive ops entry program parses its arguments and then simply exits 0 without doing anything. The comment in main says the run still has to be wired in. We need the program to actually carry out a use case: read settings, identify this host with a stable client id, do the round trips, print the resulting message, and return a meaningful exit status. Otherwise automation that calls it, including over SSH forced commands, silently does nothing.

Right now the header exposes locating the use case, the SSH_ORIGINAL_COMMAND re-parse, _read_event_payload and tool dispatch. main parses the arguments, then discards them with (void)args and returns 0. I'll declare a single entry point, run_ops, that takes OpsArgs and returns a small result holding ok, exit_code and text. Handled failures come back as data with exit status 2 instead of throwing. The one thing that still raises is ParserExit, because help, version and syntax errors inside the SSH re-parse already have their own emit path. main can reuse the same catch it has for the top-level parse. Defaults (an ok of false, an exit code of 2) mean a result that is never filled in reads as a failure. main also has to normalise the text to end in exactly one line feed, print nothing when the text is empty, and turn a failed write or flush of stdout into a warning on stderr plus status 2.

For the client id I'll expose _generate_cid with a default path of /etc/machine-id. It builds a name-based SHA-1 UUID in the URL namespace over the prefix followed by the trimmed machine id. If the file is missing, unreadable or not UTF-8, it falls back to a random v4 UUID, and it never fails. Tests should pin several things: that trimming blanks and line feeds gives the same id, that an empty file hashes the prefix alone, that non-ASCII text is hashed as its bytes, that repeated calls are stable, and that a missing file, a directory or invalid UTF-8 each give a fresh random v4 id on every call. I'll also declare the default OS type, the request-token default and the round-trip cap as constants in the header.